There is currently no action list component. A form cannot group its actions so that they are freed together, and it cannot bring every action's state up to date in one call before showing what is enabled. Forms that stream an action list also have no class to create for it. An action list should hold actions, update each of them on request, and free them when it goes.

Today TBasicAction knows only its clients. Its destructor unlinks each client by calling SetAction(nullptr) until the list is empty. Nothing owns a group of actions and nothing sweeps over them. I'll add TActionList as a TComponent, registered with a ComponentCreator so streaming can build it. I'll also give TBasicAction an empty virtual Update and a back-pointer to its list. The two sides have to stay consistent, so SetActionList is the only path that changes membership. It erases the action from the old list's vector and pushes it onto the new one, made possible by a friend declaration. It returns early when the list is unchanged, which stops an action from being added twice.

The destructors are the tricky part. An action's destructor calls SetActionList(nullptr) first, so it drops out of its list. The list's destructor then deletes m_actions.back() in a loop until the vector is empty, because each delete shrinks the vector through that call. Iterating the vector directly would be wrong. UpdateActions copies the vector before looping, since an Update handler might add or detach actions partway through. A test should count Update calls across a list's actions, check that ActionCount and Actions match what was added, and check that destroying the list frees its actions, for example by watching a destructor in a derived action.